The holdings-change test fixture has its own helper that closes any open results-list menus, fires a context-menu event on the results list and fetches the "菜单项_持仓变化" entry. Other test suites probably need the same steps for their own menu entries. The logic should be shared in one place, so that every test gets a fresh context-menu entry the same way and copies do not drift apart.

Right now the fixture's menuEntry() closes every QMenu named "菜单_结果列表" under the window and processes posted events. It then sends a mouse QContextMenuEvent at (40, 10) on the results list's viewport and returns the "菜单项_持仓变化" action from whichever menu is visible, or nullptr if none is. Only the object name of the action is specific to this test. Other feature tests that add entries to the same results-list menu probably carry near-identical copies. I'll lift the logic into the shared testing namespace, next to processPosted, as freshResultsMenuEntry(window, actionName). That way each caller names only the action it wants.

The helper has to keep the close-then-reopen order. Without it a stale visible menu from an earlier call could be picked up, and the test would see an old enabled state. The nullptr return when no menu shows must also stay, because openWindow() and the assertion in ShowsWhatEachFundAddedAndCutAndWhatThatDidToMyMoney depend on it. Both call sites switch to the shared helper. The existing tests pin the behaviour: the entry text is "持仓变化…" and it is disabled before any run. Other suites with copies still need a look.